The file list's context menu can upgrade selected encrypted files to Tarvok 2, but it cannot check them. Users want a "Verify..." entry on that menu. It should ask only for the password and report each selected archive as verified or failed. It must write nothing to disk, and every item must stay in the list.

Today FileListView builds its popup menu with a separator and then a single "Upgrade to Tarvok 2..." action. Its enabled state is kept by updateUpgradeEntry. That runs at construction, on itemSelectionChanged and from changeEvent, and enables the action only while the view is enabled and selectedArchives() is non-empty. Verify needs exactly the same condition, so I'm not writing a parallel updater. I'll rename the function to updateArchiveEntries, compute the condition once, and set both actions from it. The new action gets its own accessor and member so the window can connect it, plus the object name "popVerify" so tests can find it. The selectedArchives comment should now say both entries act on it.

On the window side, Form1::upgradeSelected already copies selectedPaths into a fresh FileList and calls driveRun. I'll generalise that into one routine that takes the RunKind. The difference for Verify is that it passes no rows to follow, because nothing changes on disk. The fatal-error report also needs a procedure name for Verify. The rest of the run still needs a look. The RunKind enum probably needs a new Verify value, and the password dialog for this kind must hide everything except the password. A test should check several things. Verify must be disabled with only a plain file selected and enabled once an archive is included. The dialog's title must be "Verify". The log must have one line per archive, and plain files must be reported as skipped. The directory listing and mtimes must stay unchanged.